When the directory walk runs with read-ahead workers, any directory it ends up reading itself is read into a freshly built result each time. The walk without workers reuses the caller's buffers instead. A threaded walk should hold no more memory for its own reads than an unthreaded one.

Right now WalkReadAhead::Take branches on ahead_.Threaded(). When it is false, the walk reads straight into into.Request and into.Read, so the same buffers are used every time. When it is true, it assigns ahead_.Take(directory). That returns either a worker's read or, when Claim gives NoSlot, a new read_ result, and the result is then moved over `into`. In the fallback case the caller's buffers are thrown away, which is the cost I want to remove.

I'll split ReadAhead so its claim step can return an optional Value, empty when no worker holds the directory. Take stays as a wrapper around it. The walk then moves in a worker's read when there is one, and otherwise reads in place the same way the unthreaded path does. This also removes the Threaded() check, because with no core the claim already comes back empty. A failure a worker stored must still be rethrown from the claim. Tests should cover three cases: an unthreaded walk, a threaded walk that takes worker reads, and a threaded walk that falls back to its own reads. All three must yield the same listings, and a worker's error must still surface.